The benchmark check fails the build on the ratio of the dispatched get_line_length call to the direct call, held to a target of 10. A host's call already costs microseconds crossing COM or the native interface, so a few nanoseconds of dispatch should be reported, not enforced.

Right now kRatios holds dispatch_get_line_length_vs_direct, comparing get_line_length_call with get_line_length_direct at a limit of 10.0, next to real targets such as the process-check growth and the strict-versus-plain check. A direct call takes only nanoseconds, so even a small fixed cost in the dispatch inflates the ratio, and the target measures nothing a host would notice. Raising the limit would just shift the line. The file already has kFigures for informative ratios with a target of 0, such as xml_escape_vs_copy, so I move the entry there and keep the same two benchmark names.

I extend the comment above kFigures to say why dispatch is reported only: a host's call crosses COM or the native interface at a cost of microseconds. The other targets stay as they are. The report should then still print the dispatch ratio but never fail on it. I still need to look at how a 0 in kFigures is handled, to make sure it means "no target".